Enemies never fire today: every shot slot in the enemy shot table runs the no-op, and every bullet-behaviour slot does too. The 58 shot patterns and their bullet behaviours need to be in place so that the waves shoot as their move files say. The tests should check that each difficulty's six stages together use every pattern. The existing test of enemy motion should keep checking movement alone, without being disturbed by the new fire.

Set_shot_table now fills every slot of shot_func with No_op, and Set_bullet_move_table does the same for bullet_move_func. A row's shot_id in the move file therefore has no effect, and nothing exercises the patterns. I am adding the E_fire_00..57 members across four source files and collecting them in a k_fire array sized by a new kShot_patterns constant of 58. The table setters still fill with No_op first and then copy k_fire over the front. Slots past 57 stay no-ops, which still count shot_frame. The bullet-behaviour table gets the same treatment from k_bullet_move. The patterns share small helpers on Enemy_main: Shot, Braking_shot, Flash and Held_aim. Flash_at becomes a thin call to Flash, so every muzzle flash goes through one place.

In the tests, EveryEnemyComesAndLeavesBeforeTheBossIsOver now runs real fire. Bullets and their effects could change what it measures, and the test is about motion. So I set each enemy's shot_id to -1 after construction. Slot() routes any negative id to the no-op slot. The new coverage test should pin down that the shipped move files actually reach all 58 patterns. For each of the four difficulties, it tokenizes stages 1 through 6 (character 0) and converts every row. It then expects each id in 0..kShot_patterns-1 to appear. Extra ids outside that range, such as no-fire values, are harmless because only 0..57 are checked.